Two serial-port problems need fixing. When a port will not open, the message box shows only the fixed Chinese words, so the user cannot tell whether the port is missing, busy or not a serial device. When an open port disappears, the window still says it is connected, and the user has to click disconnect before picking a new port. The open-error box should keep its existing words and add the system's reason on a new line. A lost port should be reported once and shown as closed at once, so that a single connect click brings a new port into use.

Today the connect path shows a fixed text when the open fails: the port name, "打开错误", and a line asking the user to check that the port exists and is not in use. The two failure rows pin exactly that text. One row is a path that does not exist, and the other is /dev/null, which opens but is not a tty. Those are different faults, yet the user sees the same words for both. When the far end of an open port vanishes, the window stays quiet. The caption stays "断开端口", writes fail silently, and only a manual disconnect click resets the button.

For the open error, I want to keep the current two lines unchanged, because users know them. Under them goes a third line that starts with "原因：" and carries whatever the system reports. I cannot compare that reason exactly. It depends on the platform and probably on the locale, and the two rows fail for different reasons anyway. So the test checks that there is exactly one box, that its text starts with the known prefix, and that it runs more than two characters past it. That way an empty or near-empty reason does not pass. The two speed rows ("abc" and "96 00") are not port errors, so they keep an exact comparison. I pick the check by whether the expected text ends in "原因：".

For the lost port, I want the loss reported once and the port shown closed straight away: caption "连接端口" and a black LED. The CPU bound during the second after the loss stays. Without it, one box could be hiding a loop that keeps failing. I set up a box catcher before the peer vanishes and require exactly one box, which guards against an error storm and against a silent loss. WriteBytes must still return false, and SendText must still go nowhere without complaint. The manual disconnect click goes away from this test, since the port is already closed. The following connect to a fresh pty must work straight from the closed state.

This touches more than this test. The lost-port suite's reconnect helper also drops its disconnect click and expects the closed caption on entry. Its file comment changes from "the caption still says the port is open" to "the user is told once and the port shows closed". Exchanges that were waiting when the port vanished should end with status "端口已关闭" rather than "Done". Other suites change alongside this one, and I should run them all together.

The tests should pin down these points: exactly one box in each case; the prefix kept word for word, followed by a reason; the closed caption and black LED right after the loss; low CPU use; and a working reconnect without an extra click.